The test helper that creates a new Simple program picks File > New by its English text. It therefore only works while the tests run in English and breaks in a translated or pseudo-language run. It should find the menu and item in whatever language is in use, so that fixtures in any language can create programs.

The fixture's NewSimpleProgram calls Menu("File", "New..."). That helper probably matches the bare English labels, so when the pseudo-language fixture translates the menus, the item isn't found and the dialog expectation never fires. One test file already has MenuText, which turns the marked English ("&New...\tCtrl+N") into the shown text by passing it through wxGetTranslation and then wxStripMenuCodes. I'd rather reuse that than teach Menu about translation. The source string has to be the exact marked one, with mnemonic and accelerator, because that is the catalog key. So I call SendMenu with MenuText("&File") and MenuText("&New...\tCtrl+N").

MenuText moves into this shared header, marked inline so that several test files can include it without duplicate definitions. Its old copy in the pseudo-language test file goes, and that file's existing calls then resolve to the shared one. A test should pin down that NewSimpleProgram yields a ProgramPanelTARNEL3 under the pseudo-language as well as in English.